The source files do not follow one consistent layout. Short switch defaults are sometimes split over several lines and sometimes kept on one. Over-long loop bodies sit on the loop line. Access specifiers and comment spacing vary from file to file. Bring the code to a single formatter style, with no change in behaviour, so that future diffs hold only real edits.

In TWinControl, AlignControls and FilterEvent end their switches with a default case spread over several lines. Its body is a single statement or a bare break, which the house style keeps on one line. ApplyTabOrder's for loop runs past the column limit because its setTabOrder call sits on the same line. Other files show the same drift: wrapped parameter lists that would fit on one line, a `; ;` empty for-condition, comment columns padded with extra spaces, indented access specifiers, and short function bodies spread over braces.

I apply one formatter configuration across the whole project instead of fixing the files by hand. Hand edits would leave the drift in place and let it come back. Doing every file at once keeps this noise out of later reviews. The only risk is a change in meaning, and none of these edits touches a token, only whitespace and line breaks. A rebuild and the existing test suite, such as the parser token tests, should pass unchanged.